The multi-line freshness check over player slots in the Rig test struct wraps oddly. Its line breaks don't match the formatter's output, so every formatting pass flags or rewrites it. Reflow the condition so it matches the project's formatting rules, with no change to what it checks.

The loop over slots 1 through Table::MaxSlots combines many per-player conditions into fresh. It checks connected, loggedin, whether the name is empty, total, movecount, watching, roundover, the last move and the board. The conjunction is split across three lines, but the breaks fall earlier than the line-length limit allows. The first line stops after the name check, and the board comparison shares a line with the move check. A formatter that fills lines up to the column limit would lay this out differently. That probably explains why the check keeps showing up as unformatted.

I am only moving line breaks. The terms keep their order and their && joining, and the abort on a non-fresh table stays as it is. Since && short-circuits left to right and the order is unchanged, behaviour is identical. Re-reordering or regrouping the terms would invite accidental logic edits, so I avoid that. No test change is needed beyond the existing rig still building and passing, and rerunning the formatter afterwards should leave the file untouched.